An opened case is never checked against the fingerprint taken at import, and exports do not confirm it either. The examiner cannot see whether the copy is intact or read its audit log. PDF exports omit the source device and backup date, the source file list and the conversation's total message count. Date-range filters cut days in this computer's zone rather than the export's zone. The conversation list gives no sign that it is loading. Quitting can hang while background work is still finishing. All of this undermines a defensible chain of custody.

Today `open` sets up the store and the search index, loads conversations and builds the index if needed, and stops there. Nothing compares the stored copy with the recorded sha256, and the UI has no view of the case's audit log. `exportPDF` calls `writeExport` in the background and reports only an error string. A tampered or damaged copy can therefore be exported with nothing flagging it. To fix this I want a check on every open, a check before every export, and state the UI can bind to: the latest `Verification`, whether a check is running, and the audit entries.

I'll add `verifyCase`. It runs `ImportManager::verify` on the case location through `inBackground`, then reads the audit log again from the folder of the case database, since the check probably appends to it. Because results come back later, each callback captures the record id. If the open case has changed by then, the result is thrown away, because a check of another case says nothing about this one. `open` clears the verification, loads the audit entries at once, and forces `m_isVerifying` to false so a check still running for the previous case cannot block the new one. The `m_isVerifying` guard in `verifyCase` stops two checks of the same case running together. I'll put the record and case directory into a small `caseLocation` helper, because verification and export both need it.

For export, I'd rather not have the state run a check and then a separate write. A check and write done inside one background task, `CaseExport::write`, ties them together. A failed check comes back as a `CustodyError` that still carries its `Verification`. So even a refused export updates the verification shown on screen. The audit entries are read again after every export, whatever the outcome. The completion handler keeps reporting `exportFinished` and `lastExportURL` as it does now. The document also gains a source-device line (the backup's device line and, when known, its formatted backup date), the record's source files, and the conversation's full message count, so a reader can see what the excerpt came from.

`inRange` currently finds the start of the picked day with `startOfDay(Qt::LocalTime)`. That is wrong once an export names its own zone. The picked calendar day still comes from local time, but the day boundary should fall in `options.timeZone`. If the zone is empty I'll use the system zone. If the named zone is invalid I'll fall back to local time so the filter still works.

Two smaller fixes belong here too. `loadConversations` gets an `isLoadingConversations` flag, set before the fetch and cleared on success or failure, so an empty list can be told apart from one not read yet. The `makeQueue` deleter calls `deleteLater` even while the application is closing down. At that point Qt is deleting queued events with its event list locked, and a `Work` holding the last reference would post the deletion and wait on that same lock for ever. If `QCoreApplication::closingDown()` is true I'll skip the delete and let the ending process reclaim the queue.

Tests should pin down several things. The end of a date range must cut at midnight in a named zone that differs from TZ. An empty or invalid zone must behave as before. A verification that finishes after another case has opened must leave the new case's state alone. A failed custody check must still update the verification and audit entries while reporting the export as failed. The loading flag must clear after a failed fetch. The header declarations and the audit log type need matching work, and the QML bindings probably do too.